Today, setting an axis's tick labels to empty does not leave its ticks unlabelled. Each tick is labelled with its numeric value instead, for example "-2" and "2.5". So a user cannot get bare tick marks on an axis by clearing XTickLabel. Axis ticks should follow XTickLabel exactly: empty labels give marks with no text. When there are fewer labels than ticks, the labels should repeat in order.

In emitAxis, the ticks come from axisTicks with the tick value, the parsed TickLabel strings, the camera limits, and autoLabels set to true. According to axisTicks' documentation, when there are no labels at all, autoLabels chooses between writing the values as labels and leaving the labels empty. With true, an empty "XTickLabel" falls back to the numbers. That explains why clearing the labels still produces text. The test even pins this down today, expecting {"-2", "2.5"}. The fix is to pass false from emitAxis, so axes take labels only from TickLabel. I am not changing axisTicks itself, because other callers may rely on automatic labels and the flag already expresses the choice. I will note in the axisTicks comment that axes use empty labels.

The test should cover two things. First, with ticks at -2 and 2.5 and an empty XTickLabel, the render contains no Text primitives. The render should hold exactly four Line primitives: the x and y axis lines plus two tick marks, since YTick is already empty and the grid is off. Second, with four ticks and labels "a|b", the texts come out as a, b, a, b. That confirms the documented repetition still works once auto labels are off.